JPEG pictures written when converting an album have no check on their encoding quality. They should be saved at quality 90, and a test should fail if a later change quietly lowers or raises that quality. File size and image fidelity depend on this setting, so it must not drift.

The PictureSequence suite already covers every output format and file numbering, but nothing looks inside a JPEG to see how it was encoded. Decoding the image and comparing pixels would be fragile and only loosely tied to quality. A better check is the quantisation table the encoder writes, because at a given quality it is fixed by the standard IJG scaling. At quality 90 the scale factor is 20 percent, so the standard luminance entries 11, 12, 14 and 99 become 2, 2, 3 and 20.

For the test I convert a one-picture album to 01.JPG, with width 0 so the size probably stays as it is, then read the bytes back and find the first FF DB marker. I assume this first table is the 8-bit luminance table. Its entries start five bytes after the marker: two marker bytes, two length bytes and one precision/id byte. The entries are in zigzag order, so indices 1, 2, 3 and 63 hold those four values. If the encoder ever writes a 16-bit table or puts chroma first, this offset logic needs another look.